Exporting a whole fixed-count table spends memory on a per-record map whose only key is the record's index, and for large exports that map costs more than everything else in the record list. Exports should stay byte-identical in CSV and JSON, without building that map per record.

Today every RecordRef that records() hands to the export path carries a keys map with "index" set to its position. CsvTableWriter::keyCells reads each key name from ref.keys, and the JSON writer's record() looks the key up as well. For fixed tables such as FixedTable and PilotSkillTable, that index is just the record's place in the list. So the export can carry that place through instead. I plan a `place` argument on both CsvTableWriter::write overloads and on keyCells, defaulting to -1 on the write overloads so other callers keep today's behaviour. When place is 0 or more, each key cell is written as the quoted number. Digits need no escaping, so calling csvCell is unnecessary there.

The header stays as it is, so keyNames_ still lists "index". That assumes a by-place table has exactly that one key, which the TableAdapter contract has to promise. JSON gets the same handling, with appendRecordsText passing the loop's i when byPlace is set. One point needs checking: i there must be the absolute index into refs, not an index within the batch. I also still need to look at the readExported fallback path. Tests should pin down that CSV and JSON output is byte-identical to before for both fixed tables, including exports spanning more than one batch, and that records() still fills in the "index" key.